When a batch add prepares base-layer back-links in parallel, it reserves back-link room for a full-size chunk, whatever the batch's size. That is batch_chunk_limit items times max_degree. A small batch therefore pays for memory it can never use. A batch of a single item still prepares back-links even though it has one preparer and nothing runs in parallel. Both cases should size the back-link buffer to what the call can actually use, and reserve nothing when preparing back-links cannot help.

Today index_add_batch sets with_back_links when seams.prepare_back_links is on and thread_count is above one. allocate_chunk_buffers then takes that boolean and allocates back_links with batch_chunk_limit * max_degree entries. The other chunk buffers (rotated vectors, codes, node levels, plans) are always sized to batch_chunk_limit. The back-link buffer is the one that grows by max_degree, so over-reserving it costs the most. A chunk is never longer than the batch, so any room past `count` items is dead weight. When count is one, the single item has one preparer and gains nothing from preparing ahead.

I plan to change allocate_chunk_buffers to take an item count, not a flag. The call site will pass the smaller of count and batch_chunk_limit, or zero when back-links are off. I'll also add `count > 1` to with_back_links. Another option is to keep the boolean and read count inside allocate_chunk_buffers, but an explicit item count keeps the helper free of batch logic and makes zero mean "none". That matches the existing "empty in a call that prepares none" contract. I'm not shrinking the other buffers; their cost is smaller and that belongs to a separate change. The comment on batch_chunk_buffers::back_links needs to say it holds room for the call's longest chunk.

I still need to check that whatever indexes back_links per chunk never goes past the smaller size. In particular, the last chunk of a batch longer than batch_chunk_limit must fit, and it does, because back_link_items is then batch_chunk_limit. The multiply back_link_items * max_degree is not checked, but it is bounded by the old value. Tests should cover three cases. A one-item batch with threads prepares no back-links and gives the same graph as before. A batch shorter than the limit produces identical results. A batch spanning several chunks, including a partial last chunk, still matches serial insertion.